With Outlook older than 2007, `context click "Reply"` runs even when no `context SUBJECT` has opened an item's menu first. The item menu there is a bar that is always present. Such a leftover click should fail the way it already does on 2007 and later, and say to run `context SUBJECT` first. That keeps scripts behaving the same across versions.

Today `Session::Context` handles a click differently by version. When `outlook::MajorVersion` is 12 or above and no o2007 context menu is open, it fails with "no context menu is open" and the hint that `context SUBJECT` opens the menu first. On older versions the check is skipped, because the "Context Menu" command bar always exists. So a click goes straight to `FindPath` on that bar even when nothing was right-clicked. I'll keep a `barMenuOpen_` flag on the session. The `context SUBJECT` path sets it once the bar's lines are printed. A click consumes it, so a second click needs a new `context SUBJECT`. Opening a new item clears it, and so do `TearDown` and `Quit`. A flag fits better than checking whether the bar exists, because the bar is always there.

The test should run under `--outlook 14` and `--outlook 11`. It should cover a bare click, a single entry, and a nested path like "Tanvelo/Reply with...". Each must exit with code 2, and the message must mention `context SUBJECT`.